When a tail mean is asked of the function's own DATA, the two tails are filled by feeding every sample through Boost's tail accumulators one at a time. For large inputs this is much slower than it needs to be. Also, when the chosen CACHE_SIZE is too small for the tail to reach the 5% that the quantile and means read, the result quietly comes back NaN with no hint of the cause. Whole-data calls should be fast and give exactly the answers they give now. A NaN caused by a short cache should raise a warning that names a CACHE_SIZE that would work, for streamed input too.

The factory for the coherent and non-coherent tail means works out cr and cl through read_tail_cache when the whole data is known, and through stream_tail_cache otherwise. Either way it builds a two_tails_estimator. That estimator pushes every sample into Set<right> and Set<left>, and at result time it sorts copies of the tails and returns the record made by Read. Nothing checks whether a NaN in that record comes from a tail too short to hold the entries Read looks at.

For the whole-data case I want a separate estimator, selected_two_tails, that accepts its data only once and fills each tail by selection. It gathers the values into a scratch vector with kept_values, partitions the mr (or ml) most extreme to the front with select_most_extreme, and hands that block to the set through give_tail. This does roughly linear work in place of a tail insert per sample. I size the sets to min(cache, n), since a tail never needs more entries than there are samples. Selection runs only when selection_pays says it beats streaming for that cache and count and when scratch_fits allows an 8-byte-per-element copy. Otherwise, or if the vector comes back empty, or mixed_zeros is set, or give_tail refuses (probably because Boost's state cannot be read), I discard the half-built sets and free the scratch with the swap idiom. Then I build the ordinary two_tails_estimator and feed it the data, so the answer matches the old path. My reading of the mixed-zeros case is that once both signed zeros are present, the order selection leaves them in could differ from what Boost's insertion would keep, so I fall back there too. Feeding the estimator a second time is an error, because the selection assumes it has all the data in one go.

The warning is the other half. Each Read gains a static need(N) that says how many tail entries it requires when it reads the N most extreme samples. For the non-coherent mean that is N. For the coherent one it is N + 1, because its quantile reads one entry past the N. N is the count Boost itself computes, ceil(cnt · 0.05) written the way Boost writes it. That expression currently lives inside read_tail_cache, so I am moving it into tail_reads and having read_tail_cache call it, which keeps a single copy. After building the record, both estimators call warn_tail_nan with the sample count, the size of the right tail as the held count, and the need for each side. That helper warns only if some field is NaN and the tail holds fewer entries than the samples and fewer than the need.

In selected_two_tails, result hands off to the fallback estimator when one exists, so the fallback issues its own warning. Otherwise it checks that there are samples with require_samples and reads the sets directly without sorting them, because give_tail is expected to leave them in the order Boost keeps.

The streamed path still uses stream_tail_cache and two_tails_estimator. Its results stay the same, but it can now also produce the warning.

Tests should check that whole-data results agree bit for bit with a streamed call using the same cache, on both sides and for both means. They should cover data containing both signed zeros, NaNs and infinities, a cache bigger than the data, and inputs where selection does not pay. They should also set the smallest cache that makes the answer NaN and confirm the warning appears there and names the need, with the coherent case expecting one more than the non-coherent one, and that no warning appears at a cache that gives a number.